The end-to-end harness can only start the adapter as the calling user. When the tests run as root, the adapter always has ptrace rights over its clients. So there is no way to check what happens when it lacks them. The mount should be refused, and the log should say why and tell the operator to run the adapter as root. The harness should be able to start the adapter as another, unprivileged user so this path gets covered.

Today `AdapterProcess::Start` forks, sends stdin and stdout to null and stderr to the log, and execs the adapter with `--root` and `--drives` as the current user. Under root, a mount that needs `pidfd_getfd` on the client's handle always succeeds. That means the refusal message with its hint "run it as root" is never exercised. I want a second entry point that runs the same launch but drops to a given uid/gid in the child before exec. I'll move the body into a private `Launch` taking uid and gid as ints, with -1 meaning unchanged, and keep `Start` as a thin wrapper so existing callers behave as before. That is simpler than duplicating the fork and wait logic.

In the child, order matters. I call `setgroups(0, nullptr)` first and then `setgid`, both while still root, and `setuid` last. If any of them fails, the child `_exit(126)`s rather than silently running as root, and the adapter's name then never answers, so `StartAsUser` reports false. The unprivileged user, for example 65534 in the test, must be able to work in the temp root. So before launching I chmod the root 0777 and its parent 0755. The header needs the declaration and a note that the caller must be root. The test skips when not root, expects the mount on drive 0 to be refused, and checks that the log has both the pidfd_getfd reason and the ptrace hint. It also checks that `-l` still lists just D: empty.